The window's decimal separator should follow the user's C numeric settings (LC_ALL, LC_NUMERIC, LANG), and numbers in error messages should use it too. The input fields also drop pasted text past Qt's 32,767-character default, and their right-click menu lists shortcuts that do nothing.

Today Form1 stores a QLocale, by default QLocale::system(), and passes its decimalPoint() to resultText. Qt's view of the system locale can disagree with the C library's numeric settings, which are the ones the result text is meant to follow. Failure messages go out through what(), which carries no separator. So I will have Form1 take a plain std::string separator whose default comes from decimalSeparatorOf(""). That function reads RADIXCHAR through newlocale and nl_langinfo_l, and falls back to "." when the locale is missing. The header then needs no QLocale. Failures are reported through describe(separator_). The tests that built an Italian QLocale now pass ",", and the en_US test calls decimalSeparatorOf("en_US.UTF-8"). The endless-loop expectation becomes "passo 0,000001 il calcolo".

The fields have two more problems. Their default maxLength cuts off long pastes, so I raise it to the int maximum. The key filter cancels the editing shortcuts, but the standard context menu still lists them. A showFieldMenu helper will clear each action's shortcut and strip the tab-separated key text. The menu gets an objectName so tests can find it, and it deletes itself on close. Tests should check that 40,000 zeros followed by 1.5 survive a paste and still compute, and that no menu action shows a shortcut.